The conformance cases are checked only through the normal checker run, where the analysis may apply several plain steps together. A paced replay instead replays every step alone, and nothing currently confirms that doing so gives the same report and verdict. If the one-step path drifts from the batched one, users watching a paced replay could see different results from what the checker reports, and no test would notice. Every conformance case should also be checked with each step replayed alone. Its report and pass/fail status should match the expected ones exactly, as in the existing conformance test.

Today the conformance test reads each case, runs the checker with `runCase`, and compares the result to the expected one with `caseDifference`. That function returns the first field that is wrong, the exit status included. Running the checker that way lets the analysis take plain steps in batches. A paced replay goes a different way: it turns plain steps off and replays each step on its own. The cases therefore cover only one of the two paths. The logic exposes `setPlainStepsAllowed`, so I can force the one-step path directly on a `HeadlessAnalysis`.

I could start the checker binary with some extra flag, but that would mean adding a user-facing option only for tests. I'd rather build the run in-process. I make a `HeadlessAnalysis`, turn plain steps off, and script the answers from the case. An answers string of "ALL" means answer everything yes, and otherwise each character is one answer, 'y' for yes. Then I call `analyse` with the level and solution passed through `validUtf8`, plus the `free` flag, and write the report with `writeJsonReport` into a string stream. The exit status has to match what the checker would return. I take 0 when both `lblValidMap` and `lblValidSolution` read "YES" and 1 otherwise. I should still check that this really is how the checker sets its status. I return this as a `CheckerRun` so that `caseDifference` can be reused as it is.

I need to load the cases in the same way for both tests. A small helper reads `PUSHTALLY_CONFORMANCE_CASES` line by line and skips empty lines. When the file is missing it returns nothing, and the test then skips instead of failing. In the new test I count the failures and report each case by name with `ADD_FAILURE`, so one bad case does not hide the others. At the end I expect the count to be zero out of the total. I probably also want the existing test to use this loader later, but that can wait.

The analysis-violation checks elsewhere deserve the same guarantee. There I add a run on a fresh `HeadlessAnalysis` with plain steps off and compare its record with the first run as "the same input one step at a time". The conformance test pins down the whole report and the verdict for every recorded case. The violation check covers every field of the run record for the generated inputs.